The merge fuzz harness carries its own boilerplate for silencing stderr, creating a temp file under TMPDIR, writing the input to it and unlinking it afterwards. The other harnesses probably repeat the same logic. I want this harness to use the shared fuzz-input helper instead, so temp-file handling stays consistent and cleanup happens reliably.

Right now LLVMFuzzerTestOneInput reopens stderr onto /dev/null once through a static. It builds a mkstemp template under TMPDIR, or /tmp when TMPDIR is unset or empty. It writes the buffer in a loop that retries short writes and stops quietly on a failed write, closes the descriptor, runs the PDPrintDoc merge, and unlinks the path at the end. All of that is generic plumbing with nothing specific to merging. The manual unlink only runs if control gets to the bottom of the function.

I'll swap it for a FuzzInputFile from fuzz_input.h, constructed with data, size and a "fuzz-merge" prefix. I return early when ok() is false and take the path from path(). Cleanup then moves to the object's destructor, so the trailing unlink and the cstdio, cstdlib and unistd includes go away. The helper probably also takes over the stderr silencing, and I still need to check that. I also need to confirm that it keeps the TMPDIR fallback and treats a partial write the same way. The harness should still build, reject a failed temp file without crashing, and leave no leftover files after each run.